Two of our container readers each carry their own copy of the duration estimate that mimics libavformat's read of the last timestamps: one pass near the end, a second pass twice as far back when a stream still lacks a duration, then the streams combined. The copies can drift apart. I want one shared behaviour that both readers use, with results unchanged.

Right now `read` here runs `readLastTimestamps` from `fileSize() - lastPassBytes`, clamped at zero, and throws `Declined` if no timestamp counted. If that pass did not start at the file's beginning and any stream still has no `last.duration`, it asks for `2 * lastPassBytes` of read-ahead and runs a second pass from twice as far back. It then feeds every stream that has a `start` into `combinedDuration`. The other reader repeats this almost line for line through its own `readLast` lambda. The only real difference is how one pass is read, so I'll put the rest in a template in the header that declares `combinedDuration`, generic over the stream type and taking a `pass(offset)` callable. Here that callable is a lambda wrapping `readLastTimestamps` with `program` and `analysis.firstTimestamp`.

The shared code throws `HeaderDeclined`, whereas this reader throws `Declined`. I still need to check that `Declined` is the same exception, or an alias of it, so callers see no change. The return value of the second pass stays ignored, and streams without a `start` are still skipped. Tests should pin down three cases: a file shorter than `lastPassBytes`, which gets no second pass; a stream missing a duration, which triggers the deeper pass; and a decline when the first pass finds nothing.